When a mission script sets the player's target, the HUD does not follow. The target panel keeps showing the old state, and the pilot hears no announcement. The same happens when that target is destroyed. The view keys have a similar gap: they change which pod counts as viewed, but the camera stays at the pilot's own eye. The script's target should be the one the HUD shows, named to the pilot and cleared when it dies. The view key should move the camera to the next pod, wrap back to the pilot, and never move a playing pod.

Two paths set state in the pod layer that the rest of the client never hears about. The first is the script path. A `MSG_SCRIPTEVENT` with code 19, sent to the player's id and carrying an enemy id, should make `CurrentTarget()` return that enemy. It probably already does. The target panel, though, is not invalidated, and the "selected as current target." line naming the pod is probably only printed when the player picks the target by hand. The second is the view path. The view key `'}'` advances `GetViewPod()`, but the core's follow view is probably never told. The frame therefore keeps placing the camera at the pilot's own eye.

For the target, I want the script event to take the same route as a player-chosen target. The panel invalidation and the announcement would then happen through the normal `UpdatePods()` pass, with no separate copy of them on the script side. Destruction needs the same care. After `PodDestroyed(enemy, me->id, -1)`, `CurrentTarget()` should be -1, and the next update should print "No target selected." exactly once. Showing the announcement once matters too. A pilot who hears the same name twice per script event is a bug I want the test to catch, so it counts lines containing both "Red" and the phrase, and expects exactly 1.

For the view, the pod layer should tell the core which pod the follow view names. The frame can then ask for that pod's eye position. I prefer this to moving the camera from inside the key handler, because the frame already knows how to place the camera for a followed pod. The view key only has to publish an id, with -1 meaning the pilot's own eye. One edge case is the wrap. Pressing the key past the last pod must return to -1, not to the player's own id, so that "own eye" has a single meaning. Another is that the viewed pod is a playing pod. Its position, and the pilot's, must not be touched by changing the view.

The tests need some scaffolding. To see the panel redraw without a real HUD, I count calls named "HudPanels::Invalidate" through a call probe, and I detach it at the end of the test. The view test needs the pods and app-sim exports installed, so that `AppKeyDown` reaches the pod code. It also sets `gConsole.spawnGate`, which the key path probably checks. Afterwards it has to undo all of this: clear the gate, call `ResetAppConnectState()`, and uninstall both export tables, so that later tests start clean.

The first test should pin down four things: the target is set by the script, the panel is invalidated at least once, the name is announced exactly once, and the target clears on destruction with a single "No target selected." line. The second test places the other pod at x 5000 and z 9000. It should pin down that the follow view starts at -1, that after the key both `GetViewPod()` and the follow view name the other pod, and that the eye reported for that pod sits at those coordinates. It should also check that the pilot's position is unchanged and that a second press wraps back to -1.